The tests and some sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Trailing comments are hand-aligned into columns. Some short functions sit on a single line. Long expressions and row-data chains are wrapped at widths the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file, `Refusal` returns its ternary on one long line. The anonymous namespace closes with one space before `// namespace`. In `initTestCase`, the `setPermissions` call breaks its flag list at a different point than the formatter would. The `SuppressionsOption().match(...)` chain starts on the assignment line. In `unwritable_data`, the comment after the `saved` column is padded so it lines up with the `route` comment above it. In `openRefused_data`, one `addRow` chain runs past the line limit. Sibling files have the same kind of drift: one-line `sextant` and `block` helpers, aligned trailing comments in `mouseButtons_data`, wrapped `QTest::newRow` rows, and `} // namespace` closers in the help-command and file-fault code.

None of this is a bug. It is drift between hand-edited text and what the formatter produces. It matters because anyone who formats a file before editing it picks up unrelated whitespace changes. I could fix only the lines I happen to touch, but that leaves the drift in place. Changing the style settings to fit the current text would mean inventing rules the rest of the code does not follow. So I run the formatter over every affected file and accept its output as it is.

In this file the formatter makes five kinds of change. It puts two spaces before every trailing comment and stops aligning comments on neighbouring lines. It breaks the `Refusal` ternary at the `:` so that the second branch lines up under the first. It moves the `.match(...)` call onto its own line after `SuppressionsOption()`. It pushes the overlong `addRow` continuation onto an indented `<<` line. All test names, column names, permission flags and string literals stay byte-for-byte the same. The `QStringLiteral` texts and `u')'` suffixes are untouched, so each message the tests expect is unchanged. I have to be careful that a wrap never splits a string literal, and that the comment text after `saved` and `drag` is kept word for word.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every data row keeps its name, so test selection by row name still works. After that, running the formatter again over these files should produce no further edits.